When settings cannot be read at start, only the main settings store's failure reaches the user. Other files the admin settings refuse or cannot understand, such as a code templates file that is a pipe rather than a file, go unmentioned, and the user later loses changes without knowing why. Every such problem should be reported once before the first window, or on stderr when running from the command line. Separately, a signal that arrives after the session has ended and saved its work, such as the terminal's SIGTERM after Ctrl+C, should not turn a normal exit into death by signal.

Today main calls store.load() and keeps one bool. If that fails and we are not on the command line, it shows a single error box with store.errorText(). On the command-line path it prints that same text to stderr. TAdminSettings is built from the store afterwards, and whatever it fails to read is never surfaced here, even though the settings object can now report its own load problems. I want to collect every reason into one QStringList: the store's error first, then settings.settings->LoadProblems(). In the interactive case I show them in one box, joined by blank lines, before any window opens. In the command-line case I print each to stderr with the "quarim:" prefix. One box, not one per file, keeps start-up to a single interruption, and the empty-list check keeps a clean start silent. The messages also say that the refused files are left as they are.

The exit problem comes from returning QApplication::exec() directly while endRequests is still in place. The session has already ended and its work is kept, but a trailing SIGTERM or SIGINT during teardown can still arrive. Once endRequests is reset, the default disposition probably applies, so that signal would kill the process and report a signal death instead of the exit code. So I capture exec()'s result, reset endRequests, and set SIG_IGN for SIGTERM, SIGINT and SIGHUP before returning. Ignoring them is right because nothing is left to end. This needs <csignal> and <QStringList>.

For tests, the settings test should pin down a templates file that is a FIFO. It should check the exact LoadProblems text, that Finish still succeeds with nothing to do, and that Finish names the lost templates after the user adds one. It should also check that the FIFO is untouched. A process-level test should start the program, wait until it catches SIGTERM, end the session, send SIGINT or SIGHUP as well as SIGTERM, and expect an ordinary exit status. That likely means the test process helper needs a way to send an arbitrary signal.